Only one party can hear the game today: the log parser passes joins, quits and kills to a single text callback. When headless mode takes that callback for its "game ..." output, nothing else can listen without pushing the printer out. The events also arrive as finished sentences, so a listener cannot get the player's GUID or slot without parsing the text again. Any number of listeners should be able to hear the same joins, quits and kills, in the same order. Each should get the name, GUID and slot of every player involved, and the headless output must stay exactly as it is.

Right now the parser exposes `hooks().gameEvent`, a single function that takes a ready-made string such as "kill: Rook killed Wolf (ak47_mp)". HeadlessRun assigns to it and prints "game %s". The live-log test fixture also assigns to it and collects the strings into a QStringList. Whichever assignment runs last wins. A test that builds HeadlessRun on top of the fixture would quietly take the fixture's callback, and a test that sets its own would silence the printer. The string also holds only display names, so the GUID and slot that the log line carries are gone before anyone sees them.

The fix is a listener interface with typed events. The parser keeps a list and offers addListener and removeListener. Joins and quits arrive as a PresenceChange, which carries the guid, the slotText, the name with the clan tag removed and the writtenName as the log writes it. Kills arrive as a CombatEvent with victim and attacker Combatants and the weapon. I prefer this to turning the single hook into a vector of string callbacks. Several string callbacks would still give every listener the same flattened text, and the parser would still have to decide how a kill reads. With typed events, the headless wording moves into a printer of its own that HeadlessRun owns as a listener. RemoveCTag moves to a core header, because the parser now strips clan tags itself when it builds presence events.

Lifetime matters now that the parser holds raw pointers. HeadlessRun has to remove its printer in a new destructor, because a test can let it go out of scope while the engine lives on. In the fixture, gameEvents is a member declared after the engine. I should check that the parser never calls a listener while it is being torn down, since the fixture never removes its listener.

Names need care. A presence event gives both the tag-free name and the written one, while a Combatant's name is as written, clan tag included. The headless printer must keep printing what it printed before. That means the written name on joins and quits ("game joined: [AB]Wolf", "game left: [AB]Wolf") and, for kills, the victim and attacker as written. When the attacker slot is -1 it prints "the world", and the weapon goes in parentheses. For a world kill with no weapon the line should come out as "(none)". The test's own listener prints the raw fields, so a world kill shows an empty name and guid with "slot -1".

In the test file the listener becomes a small struct, and it formats each event as "verb name (guid, slot N)". The existing replay test changes from filtering "kill: " to filtering "killed ". It then expects four identical kill records with Wolf's and Rook's GUIDs and real slot numbers, which shows the replay guard still holds with structured events.

The new test has to show that the two listeners live side by side. It attaches HeadlessRun to a temporary file alongside the fixture's listener and plays a join of Rook, a join of [AB]Wolf, a kill, a world kill with an empty weapon, and Wolf leaving. It then compares the listener's records exactly and in order, with the tag-free name on presence and the written name on the kill. After HeadlessRun is destroyed, it reads the file back and checks that the "game " lines match the old wording exactly.